The command-line `scan` never looks inside archives, so files packed in a zip cannot be found later with `search`. A user should be able to ask `scan --archives` to catalogue archive members, shown as paths under the archive (e.g. `Soft\pack.zip\docs\readme.txt`). Archives must stay closed by default, and a rescan into an existing catalogue with `--on-conflict complement` should add the members.

Today a scan through the CLI records a zip as one ordinary file. Its members never reach the catalogue, so a search for a name that lives only inside the archive finds nothing. The scanning core may already be able to open archives. If so, the CLI probably just needs to expose it as an opt-in `--archives` option and pass it through to the scan settings. Opening archives by default would change existing behaviour and slow every scan, so it stays off unless asked for. The `--on-conflict complement` mode should then let a second pass enrich an existing volume rather than replace it or be rejected. I still need to check that complement actually merges archive children under the existing zip entry.

The test builds a real zip with the external `zip` tool, through a new `RunTool` helper in `support/ArchiveTools`. It then deletes the source directory so that the member exists only inside the archive. A first scan without the option must leave `search` returning status 1. A second scan with `--archives` and complement must make the TSV search output list `Disc\tSoft\pack.zip\docs\readme.txt` with size 5. That pins the backslash path form through the archive and the member's size.